Screens have no way to ask the user where to save a file. A grid's "Exportar para CSV..." needs a save-file prompt that works the same on every platform, can be answered by scripted test runs, and supplies the extension when the user leaves it off.

The desktop interface already lets application code put questions to the user through pure virtuals: InputQuery, PickString, Search. It has no way to ask for a file to write. The grid's new context-menu export needs one, so I add SaveFileName to the interface. It takes a title, a filter in QFileDialog's own form (several filters joined by ";;"), and the path in/out: the path goes in as the suggestion and comes back as the choice. It returns false when the user cancels. Having screens call QFileDialog directly would bypass the scripted desktop the tests use, so the question belongs behind the interface like the others.

Every implementer now has to override it. TQtDesktop uses Qt's non-native dialog with Portuguese labels, which asks before overwriting. When the chosen name has no suffix, it appends the extension of the selected filter. In non-interactive mode it returns false. ScriptedDesktop records "title|filter" and answers from a queue of optional paths; an empty queue or an empty entry means cancel. Tests should pin the recorded title and filter, what happens on cancel, and that the returned path is used.